When a script procedure bound to a control event declares more parameters than the event passes, the extra parameters arrive as Null, so even simple arithmetic with them goes wrong. They should arrive cleared, usable like fresh values, and never carry over anything from an earlier call.

Today `BridgeEvent::call` pads the value list up to `FHandler->Count()` with a variant record holding `Value::null()`. That does stop values leaking between calls. But Null is a real value with its own semantics, and it probably spreads or raises when used in expressions. So a handler like `Pressed(Sender: TObject; Extra: Integer)` that computes `n + Extra + 1` cannot get a sane result from its unpassed parameter. Padding with a default-constructed `Value()` instead hands the procedure a cleared, unassigned value, which probably behaves like an empty or zero value in arithmetic. I could build a typed default from each declared parameter type, but the bridge only pads by count. An empty value is the simplest fix that still prevents leakage. The comment in the header that promises Null needs rewording to say "cleared".

The test should bind a two-parameter handler that adds `Extra` into `n` and then assigns `Extra := 5`. It should click twice and expect `n` to be "2". That checks two things: the cleared value adds as nothing, and the 5 written during the first call does not reach the second. The existing tail of the test stays: a click after the script is reset still does nothing.